The results grid ignores the interface language. Column headers, the "Average Values …" footer captions, the "Content" sub-group label and the placeholder for a group with no text are all fixed English strings. Engine names show as stored rather than as the user should read them. Counts and averages are printed as bare numbers with no locale grouping. A user who switches the language or locale still sees English and raw digits in the grid, and this clashes with the other windows, which are being localised. The grid's visible text should follow the chosen language and number conventions. Sorting, export and other consumers of the stored values must stay as they are.

At the moment every visible string in the results model is hard-coded. GroupFooterCaption returns a QStringLiteral such as "  Average Values Google", and GridFooterCaption returns "  Average Values All SE". SubGroupData passes the literal "Content" to SubGroupLabel. headerData returns ResultsColumn(section).caption as a stored field. FormatAverage builds its text with QString::number on llround of the value. For a data row, DisplayRole returns table->TextValue whatever the column, so the engine column shows the raw stored engine string and numeric columns show unformatted digits. The group header row returns the raw engine string as well.

None of this is translatable, so any language switch leaves the grid untouched. I'm going to route the captions through tr(). The two leading spaces in the footers are layout, not language, so I'll keep them out of the translatable text and prepend them myself. That way translators don't have to preserve the indentation that lines the footers up with the group's rows. The "(no text)" placeholder for an empty content line becomes a tr() argument handed to SubGroupLabel, so that helper needs a third parameter. It still needs a look at every other call site. Column captions go through a Caption() accessor on the column description instead of the raw field, and the group-by box and chart code call it the same way. Engine names go through EngineCaption, the same function the chart uses for its bar sets and average lines, so the grid and the chart agree.

For numbers I'll use ShownLocale().toString, not QString::number. The integer columns format table->IntValue, and averages format a qlonglong of the llround result, so rounding still goes halves away from zero and only the rendering changes. The key constraint is that only DisplayRole changes. RawValueRole keeps returning table->Value for data rows and the raw engine string for the group row, and the sub-group average still exposes the double. Sorting, export and anything else reading raw values should keep working unchanged. I'd rather not localise in a delegate, because the model already owns the caption logic and a delegate wouldn't cover the header or the footer captions.

Edge cases need care. IsTextColumn has to be right for every column, or a text column would be forced through IntValue and show 0. The Engine check comes before the numeric check, so it wins either way. FormatAverage still returns an empty string for a missing value rather than a formatted zero. Group-footer engine detection still goes through EngineOf, so only the caption wording changes.

Tests should pin down the following. DisplayRole of a numeric cell uses locale group separators under a locale that has them, while RawValueRole still returns the stored number. The engine column and group header show EngineCaption while RawValueRole returns the stored engine key. Averages round halves away from zero before formatting. Footer captions keep their two-space indent under the default language. An empty sub-group shows the translated "(no text)".